Today every timeline, collected list, detail view and single-secret visibility check has SQLite evaluate the visibility rule row by row. The rule is: circle, a friend liked it, popular, or hidden. To do this, the viewer's friends and friends of friends are bound as blobs and tested through a custom SQL function that does a binary search, with probes into the likes, removed and reports tables on top. This is heavy per request and spreads the rule across SQL strings and a database hook. I want the rule answered from state held in memory. The labels and pages that users get must stay exactly as they are now. There also has to be a way to pick up data that was written around the secrets class.

Right now the Secrets class builds its queries out of kReach, kItemColumns and kHiddenFromViewer. The rule returns 1 when the author is me or a friend. It returns 0 when likes is zero. It returns 1 for a friend of a friend, 2 when a friend liked it, and 3 when likes is at least 3. The rule sits in the WHERE of the timeline and collected queries and in the columns of the detail and reach queries. Viewer carries the user and two sorted id vectors, and bindViewer attaches them. The in_ids function is registered in ServerDatabase::addFunctions whenever the database opens. itemFromRow turns the rows into items. Because the whole rule runs inside SQL, every page is a scan that calls into C for each row.

My plan is to move the rule into a SecretIndex that holds, per secret, what the rule needs: author, like count, likers, and probably creation time. It also holds each user's removals and reports. The index picks the ids and reaches for a page, and Secrets then reads only content, demo and comments for each pick with one statement by id. Secrets::Reach becomes an alias of SecretIndex::Reach, so callers and the numeric values stay the same. kPopularLikes moves out of Secrets. Viewer keeps muted and gains an index-side Viewer for the circle. bindViewer and itemFromRow go, and items() builds the results in pick order. With the rule no longer in SQL, in_ids and addFunctions can be deleted from ServerDatabase.

The catch is that the index is a cache. The constructor loads it and now throws SQLite::Exception if the state cannot be read, so I document that. reload() covers writes made outside this class, such as the demo seeding or tools. Every mutation in Secrets has to keep the index in step: publish, like, unlike, remove, report, comment counts where they matter, and collecting. Otherwise "as kept" and "as loaded" drift apart. I still need to check which other code writes those tables directly and make sure it calls reload. The edge cases I have to preserve are a secret that is missing or id 0 (None), the cursor boundaries, the limit, the since cutoff, the collected order by newest with the cap, and the shortcut that skips the per-secret check when the viewer has removed or reported nothing.

For the test, the existing agreement test between the page and reach gets a second pass after secrets.reload(). Both the incrementally kept index and the freshly loaded one must give the same reaches and the same pages at every cursor and limit. Comparing against the stored likes column also confirms that the kept counts match the file.